When a run is set to a non-continuous recording mode and no scope file folder has been chosen, sweep files have no defined destination or naming. They should go to the program's data folder, or the configured data folder, as "Scope 1", "Scope 2", and so on, so that sweeps are reliably saved.

In `RunDriver::runSetup`, after the run sequence is prepared, `nameRepeatFiles()` runs, then markers and alarms are cleared and the recording window opens. Nothing fills in `p_.files.ScopeFileFolder` when it is empty. So a sweep run (`s.RecordingMODE != 1`) starts without a folder or root name for its scope files. I will default the folder only when it is empty, so a folder the user picked is never overwritten. I prefer `config_.dataFolder` when it is set and fall back to `programDataFolder()` otherwise. I also set `filestrings.rootName` to "Scope" and reset `ScopeCount` to 0 so numbering starts fresh. I place this after `nameRepeatFiles()` so it cannot be clobbered by that call, though I should check what `nameRepeatFiles` touches.

I need the header "text/date_stamp.h", probably for `programDataFolder()`, which I still need to confirm is declared there. Mode 1 should be left alone. A test should check three things: the empty-folder default and its `config_` precedence, that a preset folder is kept, and that the counter starts at zero.